The command-line export and import ignore the user's choice of what to do when the materials database file does not exist. They always use the default, unlike the rest of the program. Both commands should honour that choice so a missing database is handled the same way everywhere.

Right now exportCommand calls exportMaterials with the database path, the all-materials flag, the format, the output stream and the error pointer. importCommand calls importMaterials with the path, the parsed file and the replace flag. Neither passes command.whenDatabaseMissing along. Underneath, both functions call openMaterialDatabase without a missing-file policy, so the commands never see the user's choice. The fix is to give exportMaterials and importMaterials a WhenMissing parameter, hand it to openMaterialDatabase, and pass command.whenDatabaseMissing from both commands.

For importMaterials I make the new parameter default to WhenMissing::Refuse so other callers keep their current behaviour. Export stays readOnly and import stays writable. Error handling in the commands does not change: a failed open still prints the message and returns kNotFound. Tests should pin down that each command follows the policy when the database is absent: it refuses with the "cannot be opened" error under Refuse, and behaves as the other policies specify otherwise.